The profile fuzz target never checks a promise the profile format relies on: no row accepts a value with a space or tab at either end outside quotes. The parser drops blanks at line ends and around "=", so that promise is what keeps trimming from changing any accepted line. It should be pinned down.

Today checkValue compares CheckProfileValue with the parser's verdict on NAME=value. It also checks that a reported column points at the character it names and that accepted values round-trip. The profile header says in passing that no row's value can start or end with a blank outside quotes, since the module's answers come trimmed. Nothing tests that claim, and it is what makes it harmless for the parser to strip blanks at a line's ends and around "=". If a row ever accepted " x" or "x\t", trimming would quietly turn one accepted value into another.

So for every fuzzed value I add a check that a space or a tab, prepended or appended, makes CheckProfileValue report a problem. The check applies whatever the verdict on the bare value is. I skip the check when the value has an odd number of double quotes, because there a blank at an end can sit inside an open quote, and the claim covers only blanks outside quotes. I also reword the header comment so it states this as a rule that always held, and I fix the column number in the ProfileProblem message example so it matches the example line.